Opening a map that names its tile set, or a tile set that names its map, treats the stored name exactly as written. A name relative to the document therefore only works if the program happens to run from that folder. The command-line tool needs to follow these same links, but today the rules live inside the editor's workspace. The import and optimise operations also change and notify the workspace directly, so nothing else can use them. Linked files should be found from the document that names them, the same way everywhere, and these operations should work without the editor.

Today `loadTileSet` reads the tile set and then, if `associatedMap` is non-empty, passes that string unchanged to `readLinkedMap`, which calls `ReadWholeFile` and `ParseMapFile` itself. `LoadMapFile` does the same in the other direction. It compares the map's raw `tileSetPath` with `editing.CurrentFileName`, reads the tile set under that raw name, and checks the tile set's own `associatedMap` against the map's path as plain strings. So a relative link is resolved against whatever the working directory is. The same file spelled two ways also counts as a different file, so the user can be asked to save a tile set that is already the one open.

The fix is to keep reading and link-following out of `Workspace` and put it in a shared place, `core/files/LinkedFiles.h`, that the CLI can also include. I want readers that return a `DocumentFile` holding a `found` flag and a parsed `contents` result. That keeps "missing" and "damaged" apart for the workspace's messages, without the workspace touching bytes or size limits. I also want `ResolveLinkedPath` and `ReadLinkedMap`, which resolve a linked name from the file that names it. I still need to check that the size limits the workspace used, `kLargestMapFileBytes` and `kLargestTileSetFileBytes`, move into those readers. I could add path joining inside `Workspace` instead. But then the CLI would copy it, and the two would drift apart.

Within the workspace, `readTileSet` then takes an already-read document and only turns a failure into `kTileSetNotFound` or the caller's message. `readLinkedMap` becomes `checkLinkedMap`. It reports `kMapNotFound` for a missing or broken map and returns whether the contents are good. The map data stays in the linked result, so `applyMap` gets the resolved `linked->path`, not the raw name. In `LoadMapFile` I compare the resolved tile set path with `CurrentFileName` and pass that resolved path to `applyTileSet`. The tile set's own linked map is still only checked, and skipped when its resolved path equals the map being opened. The order stays the same: the broken-link message still comes before any document is replaced. A map file that cannot be found still returns false without a message.

The second need is in the same class. `ImportConvertedImage`/`storePlan` and `OptimizeTileSet` currently call `MarkModified`, `map.MarkMapModified` and `notify` on the workspace themselves. I am making them return a change record with `tileSetModified`, `mapModified` and `views`. Import gets an `ImportTarget` carrying the tile set, map, first tile, palette, and an optional `mayReplaceMap` in place of `QuerySaveMap`. `Workspace::apply` then marks and notifies from that record, and only notifies when `views` is non-zero. The `Change` flags move out of `Workspace.h` into `core/model/DocumentChange.h` so the core can use them without the workspace. Every caller of import and optimise must now pass the returned change to `apply`, or edits will silently go unmarked. That needs a search across the UI code.

Edge cases: an empty `associatedMap` should give no linked map and no message, as it does now. I expect `ReadLinkedMap` to return nothing in that case, but I need to confirm. Absolute links must pass through unchanged. If no `mayReplaceMap` is supplied, the import must go ahead rather than cancel.

Tests should open a map whose tile set link is relative from a different working directory and check that the tile set loads. They should check that a link spelled differently but pointing at the open tile set does not prompt to save. A tile set naming a missing map should report the not-found message once and still load. Optimise and import should return the right modified flags and view bits, leaving workspace state alone until `apply` is called.